The directory cache keeps re-reading a directory that changed recently for far longer than it needs to. On file systems with sub-second time stamps it waits a fixed, generous guess of 100 ms past the change time before it trusts a read. It also times its reads with a finer clock than the one the kernel stamps changes with. I want the cache to trust a read as soon as the change time is more than one tick of the kernel's stamping clock before it, without ever missing a later change. Tests need to be able to supply both the clock and the tick.

Today `DirectoryCache` times each read with `CLOCK_REALTIME` through `wall_clock_ns`. It marks an entry settled when its ctime lies before the read time minus `fine_margin_ns` (100 ms), or minus `coarse_margin_ns` (2.1 s) when both ctime and mtime are whole seconds. The 100 ms is a guess meant to cover the gap between that fine clock and what file systems actually stamp. They stamp with the kernel's coarse clock, which moves once a tick. A change made just after a fine-clock read can therefore carry a ctime up to a tick earlier than the read. The margin is safe, but it is many ticks wide, so a directory that changed recently gets read again on every lookup for about 100 ms.

The cleaner fix is to read the same clock the file system stamps with, `CLOCK_REALTIME_COARSE`. Then a change after a read carries a ctime no earlier than the coarse clock showed at that read. A margin of one tick covers the moment the clock moves. I could keep the fine clock and shrink the constant instead, but then I would be reasoning about the gap between two clocks rather than making it vanish. A hard-coded tick would also be wrong across HZ settings, so I ask `clock_getres` for it. If that call fails or reports a non-positive value, I fall back to 10 ms, the longest tick Linux has (HZ=100). The whole-seconds case and its 2.1 s margin stay as they are.

The constructor takes a `tick_ns` next to the clock. A value of zero or less means querying the kernel. It is stored in `tick_ns_`, and the header comment on `Clock` changes to say it is the stamping clock.

The recently-changed test should pin the exact boundary with a 4 ms tick. Because the comparison is strict, reads at 0, 3 ms and exactly 4 ms past the change still count as unsettled. The read at 4 ms plus one nanosecond settles, and later lookups add no reads. A second test uses the default clock and tick. It repeatedly looks up a name, creates the file and looks it up again, expecting it to be found each time. That shows a change made right after a read always moves the stamp.